An unattended (batch) update still builds the full wizard window, shows it with painting turned off, and works out where the update stands by matching the wizard's own log text. That means a batch run needs a GUI application and a display, pays for widgets nobody sees, and breaks quietly whenever a log line's wording changes. I want batch runs to drive the update with no window at all. They should react to the update's actual steps and outcomes, not to log strings. Exit codes, outcome names, the log and the progress bar must stay as they are.

Today cBatchRun creates a Quaymend dialog in its constructor. It installs a static log listener so it hears the "Welcome screen" line written while the dialog is being built, and passes the update source and confirm setting to the dialog. run() disables updates on the window, shows it, and presses Next on the Welcome page itself. From then on, onLogLine does two jobs. It writes the line to the output, and it compares the text against a long chain of literals like "Detecting AIS - update required", "Updating - complete" and prefixes like "Confirming - confirmed ". That comparison is how it decides to press Next, retry, change phase or finish. runBatch also has to turn off quit-on-last-window-closed, because the run ends when the wizard says so.

The root problem is that the wizard's logic lives inside a widget. The batch run has no other way in except the log, so it reads the log. I am pulling that logic out into a non-widget object, cUpdateFlow. It reports what it shows and how it ends as typed values: pageChanged with a Page, ended with an Ending, progressChanged with a Progress kind and a percent, lineLogged for the text, and closableChanged in place of fiddling with window flags. cBatchRun then owns one of these as m_flow and connects to those signals. I could keep the dialog and add a typed hook to it, but the batch run would still need QApplication, a platform plugin and widget construction. A hidden window is exactly the cost I want gone. With no widgets, the includes can drop to QCoreApplication, and the quit-on-last-window setting and the destructor's teardown of the listener and dialog disappear. The destructor can be defaulted.

The mapping has to keep today's behaviour. Pages that used to be answered with Next still get Next: Welcome, the install prompt, driver installed, Connect (phase Detecting) and update required (phase Connecting). Welcome is now answered through onPage after m_flow.start(), not by run() directly, and act() still defers the press so the step that showed the page returns first. Disconnect is where the driver branch begins, so with --no-driver it finishes as not-found. Switching, Connecting and Restarting only set the phase to Connecting. UpdateInProgress starts the transfer clock and reads the file size from m_flow.updateFilePath(). Confirming sets the Confirming phase. Each Ending maps to the exit code and outcome string the text matching produced, and every finish still presses the page's first button so the log ends on the same closing line. Sent replaces the old noConfirm branch on "Updating - complete" and keeps its warning. NotFound still retries while a timeout is set and has not passed.

For progress, I only act on the Percent kind. I take qAbs of the value because the flow may signal direction through its sign, which is probably worth confirming against its emitter. Both handlers return early once an exit code is set, and both re-check the deadline outside a transfer, as before.

Beyond this file, the header needs m_flow, a flow() accessor replacing dialog(), and the new slots. runBatch calls flow().bindToDevice. The lineLogged signal cBatchRun used to emit goes away, so anything that listened to it needs a look. So does whether the batch entry point can now construct a plain core application. The dialog and the wizard tests move to the flow's pages and endings.

Tests should pin down that each Ending gives its exit code and outcome, that Welcome is answered without an external press, and that --no-driver stops at Disconnect. They should also cover NotFound retrying only under a live timeout, progress ignoring non-percent kinds, and that the log still ends with the page's closing line.